Sound loading currently depends on a background reader. ReadAhead and ReadSoundsAhead start a thread that reads the sound table's files ahead of LoadSound, and RegisterSounds has to stop that thread when it finishes. This brings a worker thread, locking, a memory budget and a second path for getting file bytes and reporting failures into code that otherwise just reads a file when it loads it. The goal is to drop read-ahead completely. Every sound file should be read, unscrambled and reported on when LoadSound loads it, and the samples and failure messages should stay the same.

Today ReadAhead stops any earlier reader and does nothing without a device. Otherwise it builds a ReadAheadFiles record holding the paths and the key, then starts a thread that reads each file in order. The thread reads with ReadWholeFile and XorBuffer when a key is set, and with ReadFileAsIs when it is not. It pauses once the bytes it holds reach kBudget, unless the main thread is waiting on a file. TakeReadAhead matches a path that has not been taken yet under the same key, marks it taken and waits for it. LoadSound probably calls it first and falls back to its own read when it returns false. On the game side, ReadSoundsAhead gathers every path in g_SoundTable, and RegisterSounds calls StopReadAhead after its loop.

Nothing else relies on this path. LoadSound's own read already produces the same bytes and the same reports, and the removed test checks exactly that equivalence. So I am removing the feature rather than keeping ReadAhead as a no-op entry point, which would leave dead API and a misleading comment in the header. With no thread, the failure cases go away too: a key mismatch, a path asked for twice, a failed read deferred to load time, and a thread that cannot be started.

The manager code loses the ReadAheadFiles struct, ReadAhead, StopReadAhead, TakeReadAhead and the thread-related includes. In the header, m_readAhead and the memory include go. The constructor was probably user-declared only because the unique_ptr held an incomplete type, so it can become defaulted. I still need to check the constructor's old body and the destructor or ReleaseAll for any StopReadAhead call, and to look at LoadSound's call to TakeReadAhead so only the direct read remains. In SoundTable, ReadSoundsAhead and its declaration go, along with the StopReadAhead call in RegisterSounds and the string, utility and vector includes. Any caller of ReadSoundsAhead, probably at game start-up, needs finding and removing.

The test FilesReadAheadLoadAsFilesReadAtLoadTime exercises an API that no longer exists, so it has to go. The load-time behaviour it compared against stays covered. ScrambledFilesLoadTheirExactSamples checks exact samples from scrambled files, and FailedLoadsAreReportedAndLeaveNoUnit checks that failures are reported and leave no unit. Those two tests should keep passing unchanged, and the project should build with no remaining references to the removed names.